Two faults in the printer settings list. First, stepping a numeric setting with the up/down control ignores a value the user has just typed into the field: it steps from the last stepped value, so the typed value gets overwritten. Second, the column widths come out wrong when the list is sized before it is first shown. Stepping should start from the field's current text, and columns should fit the list's real client area.

CSettingEdit::Step adds delta to the stored position_ and clamps the result to minimum_ and the larger of minimum_ and maximum_. It never looks at text(). If the user types 40 and then presses up, the step starts from the old position_ and the typed value is lost. A buddy spin control re-reads the field before each step, so I want to parse the current text with toolbox::ReadDecimal. If any digits were consumed, I clamp the parsed value into range as a long long, so a huge typed number cannot overflow the int, and use it as the base. Then I apply delta and clamp again. If the text has no leading number, position_ keeps its stored value.

SizeColumns takes viewport()->width(). Before the view is first shown the viewport has no real geometry yet, so the columns get bad widths. Instead I use contentsRect().width() minus the vertical scroll bar's sizeHint width. That is known before showing and allows for the scroll bar the rows will probably need. Tests should check that typing a value and then stepping moves on from the typed value, and that out-of-range text is clamped.